The 3D grid view on screen and the printed 3D grid page each work out the head cell on their own, and the two have drifted apart. The printed page accepts a "Head" entry with stray spaces around it, but the on-screen view does not. The printed page also leaves the replaced value unaligned, while the screen right-aligns it. Both should find the head the same way, put the same mean of its neighbours in its place, and show that value aligned like the other numbers. A grid should then look and stand the same whether it is viewed or printed.

Right now the 3D view code holds private copies of Is_Head_Text, Cell_Value, a small Head_Cell struct and Fill_Head_Cells. For each cell reading "Head", Fill_Head_Cells sums the existing left, right, upper and lower neighbours and writes their mean in the depth format. It right-aligns that text and remembers the last such cell as the head. Print_3DG repeats the same loop inline, with its own Is_Head_Text and Cell_Value. The print copy of Is_Head_Text trims the text first, but the screen copy does not, so " Head " is found when printing and missed on screen. The print loop also never sets the alignment. Keeping two copies is exactly how this drift happened.

I'll move one version next to Fill_GridC in the grid table code and declare it in that header with a named Table_Head_Cell struct, since both callers already work with that table. The shared version keeps the trimmed comparison and the right alignment. Draw_3D_View then only swaps its local type for the shared one, and Print_3DG copies Head.Row and Head.Col into its page. I could instead patch the screen copy to trim and the print loop to align, but that leaves two loops to drift again.

Edge cases stay as they are. With no head cell the result is {0, 0}. With several, each is replaced and the last one in row-major order is the head. A head on an edge or corner averages only the neighbours inside the table. Because cells are rewritten during the scan, a neighbour that is itself a head reads as its already-written mean if it came earlier, or probably as 0 through Leading_Number if it comes later. The print file may no longer need common/numbers.h, and this file's includes need a look once its helpers are gone.

A test should check these points:
- " Head " with surrounding spaces is found, and the cell ends up right-aligned with the formatted mean.
- Corner and edge heads use two and three neighbours.
- A table with no head returns {0, 0} and is left unchanged.
- The view and the print give the same row and column.